The interpretation part of the report is still written by a routine that can also write the list of several interpretations, with a marking callback and a stop check. Nothing uses that list path now, because several interpretations, or a cut list, are written as blocks when read. It should only write "no interpretation" or the unique one. The check that evaluations ending in line match the in-line refresh should live with the other pipeline comparisons.

Today refresh::AppendInterpretationReport takes the whole interpretation list, the cut flag, a mark function and an optional control. It writes the no-interpretation line, the unique interpretation, or, when the list is cut, a heading, followed by one marked block per interpretation, and returns false if a stop is requested. The structure report passes an empty list, and TStructureEvaluation::Report passes its list and evaluation_.Cut, but only in the branch that does not build blocks. Several interpretations are now written from interpretation_blocks.h, so in this file the list loop, the mark callback and the bool result go unused. I am reducing the function to theory, count and lines, writing from the marks already in force. The caller then has to make sure a cut list never reaches it, since count 1 would otherwise print as unique. Probably the blocks branch already catches the cut case, which I still need to check.

The background-document test for issues added by the layout goes away. Instead I am adding an EndedInLine way to the pipeline cases, which runs with an inline budget. It should pin down that the build ends in line exactly when the in-line refresh has at most 64 interpretations and the layout adds no issue. In either case the report must be identical.